The device info block that the driver hands to callers has no port path, so an application cannot tell which physical USB port a device sits on. With several projectors attached, the application needs this to pick one and to keep the same device across a switch between application and bootloader mode. The block must carry the path as a terminated string and must stay self-contained in the caller's buffer.

Right now DeviceInfoSize and BuildDeviceInfo take only the interface layout, plus the descriptor and active index for the build. LayOut places the DeviceInfo, the InterfaceInfo, the alternates and then all endpoint descriptors one after another, and aligns the total. I want the port path copied into that same block so the single-allocation contract holds. Holding a pointer to the entry's own string would break once the entry goes away. The path bytes can go straight after the endpoint descriptors, since chars need no alignment. The total then grows by the path length plus one for the terminator. The memset of the whole block already supplies the zero, so I only copy the characters. An empty path still gets its one zero byte, so portPath always points at a valid empty string.

Both functions take the path as an extra argument. DriverCore::GetDeviceData passes entry->portPath to both calls, so the size it reports and the block it builds agree. The builder test passes a realistic path like "3-1.4.2" and checks two things. The path's first byte and its terminator must both lie inside the block, and the string read back must equal the input.